The enemy type tests for the second group carry two long table-driven loops, one for shot tests by level and one for each type's first picture pattern by stage, and the shot loop is duplicated almost line for line in the first group's file. Some behaviour is also not checked: that type 15 never moves sideways even if it starts with a horizontal speed, that it makes no shot test while out of view, and that type 9's jitter holds steady over an eight-frame block. The tests should read as short per-type expectations and pin those behaviours down.

Today the shot-rule test in this file builds a local Case array of type, four level masks and a below-3 flag. For each level it picks a rand index that the mask and rule let through but one more mask bit would not, and one that a mask one bit shorter would let through. It then makes the enemy, runs one frame with frames set to 1, and checks the shot count and that exactly one draw was taken. The first group's file has the same loop, differing only in how it picks the move function and in calling place_player inside the loop. The first-pattern test is a second hand-rolled loop over stages 1 to 6, and it needs std::min and so includes algorithm.

Because the loop is duplicated, any fix to the pass/fail selection or to the cleanup of enemies and type-7 effects has to be made twice. I will move both loops into the shared fixture as expect_shot_rule, which takes the case and the move function, and expect_first_patterns, which takes type, param and the six expected patterns. Each test then becomes a list of calls. I pass the move function explicitly rather than deriving it from the type, as the old "walker" and "type 8 or 13" checks did. That keeps the fixture free of per-type knowledge, and each file states its own choice: ground_move for 3, 4, 7 and 12, none for the rest. In the first group, place_player can run once before the calls, since it does not depend on the case. With the loops gone, neither file needs the algorithm include. I still need to confirm that the fixture includes it.

The type 15 check says the enemy "never moves sideways", but it starts with vx at whatever make leaves. If that is zero, a missing reset would go unseen. I will set vx to 300 before running and expect it to be 0 afterwards, alongside the unchanged x. The same test then covers the off-screen case. With offscreen set to 1 and the player looking away, five more frames should leave rand_index at 64, meaning it keeps bobbing without drawing for a shot test.

For type 9 the current test only searches for an 8-aligned entry with low bits 3 and sets stage_count to it. That cannot tell whether the jitter reads the entry at stage_count & 504 or the entry at stage_count itself, because at an aligned count both are the same. I will also require that the entry seven ahead has bit 0 clear, then draw at both at and at + 7. If the code indexed by the raw count, facing right would lose its one-pixel jitter at at + 7. Facing left would also shift, because that entry's & 3 cannot be 3. So both facings expect 103 and 85 at both counts, and the message reports the count.

On edge cases, the search stays inside 512 entries with a step of 8, so i + 7 never exceeds 511. If no entry meets both conditions, the ASSERT_GE fails clearly rather than testing nothing. The helpers must keep SCOPED_TRACE with type, level or stage, so a failure inside them still names its case.

The tests should pin down the same per-level masks and rules as before, the single-draw shot test, the stage-by-stage first patterns, the zeroed horizontal speed and off-screen silence of type 15, and the eight-frame hold of type 9's jitter.